The holding and flush-candidate items stored in the evaluator's fixed-size lists carry default member initializers. That makes every list construction zero-fill its whole array, even the slots past what gets pushed. This is needless work on a hot path, so it should go away without changing results.

Right now LiveHolding and FlushCandidate give every field a default of zero. List holds a std::array<Item, Size> Items, and because Item has default member initializers it is not trivially default-constructible. So every List construction default-constructs all Size slots, even though only Count is tracked. The existing comment on List already says what lies beyond Count is never read and is left as it comes. With those initializers that is not true, and we pay for clearing memory nobody looks at.

I'll drop the initializers from both structs so the array stays uninitialized. Count keeps its zero initializer, which still bounds all reads. I'll move the rationale comment so it sits above the item structs, where the choice is actually made. The risk is any read of a field that was not written. Every push site needs a check that it sets all fields: Mask, Index, High, Low and Pair, and for flushes Mask, Index, Pair and Ranks. Any code that default-constructs an item and then fills only some fields needs a look too. A test should confirm the evaluation results stay the same across hands, ideally under a sanitizer that flags reads of uninitialized memory.